A receiver on a link that other hosts share can be held up by any of them. Anyone on the segment can send GRE keepalive requests that look like they come from our peer, and the receiver answers and counts them. If the real sender stops, the tunnel can stay up for as long as the forgery lasts. A flood of malformed requests also writes one log line per packet.

The receiver should count and answer only requests from the configured remote. Dropped forgeries should be reported once for a whole burst, not once per packet, and the same goes for a flood of requests it cannot answer. It must keep running through both.

The namespace tests in this file pair two hosts over a veth, with namespaces named after the pid and removed at the end even when a test fails. That layout cannot show the problem, because the only other host on the link is the peer itself. The unit tests in the capture suite cover the new check on the outer source and the once-per-kind logging. I still want an end-to-end run in which a real third host sends real packets past a real receiver.

A veth pair has only two ends, so I am building a small switched segment. A bridge lives in a namespace of its own, and three hosts each hang off it by a veth: A at .1, B at .2, C at .3. The subnet is 10.202.<pid%250> and the names are tf<pid> plus s, a, b and c, so parallel runs do not collide. The destructor deletes all four namespaces whatever state make() reached. make() runs one `set -e` shell script and returns the output as the failure text. The test skips through HostPair::unavailable() when namespaces cannot be used, and fails if the bridge cannot be built.

To forge, I need exact bytes on the wire with an outer source of my choosing. I fork a child, setns it into C's namespace, and send through an IPPROTO_RAW socket, which takes the whole IP header as given. Forking keeps the test process in its own namespace, and it lets me build the packet in-process with fill_keepalive from keepalive.h. I call fflush(stdout) before forking so the child does not write the parent's buffered output a second time, and the child leaves with _exit and returns status 1 if it got no socket. Once I overwrite the outer source, the header checksum is stale, so I zero it and recompute it with ip_checksum. That pulls in watchdog.h for the declaration.

The scenario runs as follows. B is the receiver with a timeout of 2 and debug on, and A sends once a second with retry 3. I wait until B has approved two peer packets. C then sends two forged requests a second for 12 seconds, and A is stopped with SIGTERM while that goes on. A's log must say the tunnel was set down on SIGTERM and must not mention "unreachable". B's first script call must be "down", no more than 5 seconds after A stopped; if forgeries counted, it would stay up until the forger ends. I print the measured delay so a slow machine is easy to see. The forged-drop line, naming C's address and "not the remote", must appear exactly once over those 24 packets. The whole burst falls well inside one logging period, so any second line would mean per-packet logging.

The second half checks the other kind of flood. These requests carry A's outer source, so they pass the source check. The inner IP length byte is set to 200, longer than what actually arrives, so no reply can be built. I send 3000 of them 300 µs apart. "Unable to send a reply" must appear exactly once, and B must still stop cleanly on SIGTERM and log it.

Two edge cases matter. The forger's exit status has to be 0, so that a failed socket or setns cannot pass as "nothing arrived". And the count has to be exact rather than at-least-one, because the whole point of the change is that a burst produces a single line.